Headers across the playback, download, storage and common code are still included by bare file name. That only builds while the build adds every one of those directories to the include path. We want includes qualified by their directory so each header's location is clear, name clashes are avoided, and the flat include-path list can later be trimmed.

This file includes CommonHelpers.h, Settings.h, ScreenNote.h, PlayBackInteraction.h, PlaybackGlobals.h, SynPlaybackInteraction.h and PlaybackDownLoad.h by bare name. That works only because the build probably puts each of those folders on the include path. I'm giving each one its directory prefix: storage/, Playback/, common/ and Download/. I'm leaving PlaybackGridModel.h and PlaybackModes.h bare, because in this file they sit next to the source. That's also why another file that lives elsewhere has to spell PlaybackGridModel.h as PlaybackWindow/PlaybackGridModel.h. The ziraz/ includes already carry a prefix and stay as they are.

This has to be done consistently. Tests and other windows use the same headers, so they get the same prefixes, including mp4_probe.h under platform/fallowin/ and the relative signal_counter.h path. The include roots still need a look so that each prefixed path resolves from the directory above. The real check is a clean build of every target, tests included. Each file also needs to still find its same-directory headers after any bare directories are dropped from the include path.